The resources module carries LoadBitmapResource, a thin wrapper that just loads art at 96 DPI. That hides the scale at every call site and duplicates the art loader. Remove the wrapper so the dial face and the tests load their images with the DPI written explicitly.

Right now the dial control in this file builds its face by calling LoadBitmapResource(IDB_DIAL_FACE). According to the resources source, that function is defined as LoadArt(id, kBaseDpi) and nothing more. Keeping the wrapper means two entry points do the same job. It also hides that the dial face is fixed at base DPI, even though the dial blits into a kDialSize frame. I'm taking out the wrapper and its declaration, and the resources source no longer needs Art.h. Every caller will call LoadArt(id, kBaseDpi) directly. Here that means including framework/Art.h. Dpi.h is already included, so kBaseDpi resolves. Behaviour should be identical, because the call is exactly what the wrapper did.

Other callers have to move too. The fan-curve grid test, the dialog picture check and the switch-image check all need the Art.h include. One of them also needs Dpi.h. Any remaining caller elsewhere in the project still needs a grep so the build doesn't break. No new test logic is needed. The existing pixel-comparison tests already check that the loaded art matches what the controls show, so they should keep passing unchanged.